The run loop's advance() and runUntil() can only move time forward on the test kit's ManualClock. Any other clock whose time moves only when told is silently ignored by advance() and breaks runUntil(), so its timers never fire. Any such clock should work.

Today RunLoop::advance, when the clock is not real, does a dynamic_cast to ManualClock. If the cast fails it just returns, so the timers stay pending and time never moves. runUntil does a reference dynamic_cast to ManualClock&, which throws for any other non-real clock. The loop ties itself to one concrete class when all it needs is a way to step time. So I am giving Clock a virtual advanceBy that does nothing by default, since real time ignores it, and having ManualClock override it. The loop then calls clock_->advanceBy through the base class. I prefer this to adding more casts or a separate "steppable" interface. isReal() already decides which path runs, so one virtual with a do-nothing default is enough.

The test should use its own clock type that is not real, has its own uptime, and implements advanceBy. I check that advance(3) fires a 2-second timer and leaves uptime at 3. That covers the final top-up to the end time. Then a 5-second timer under runUntil with a 10-second timeout should return true with uptime at 8. That shows runUntil steps exactly to the timer and no further.